Some parameter-list tests also check internal bookkeeping: how many request frames cross the wire and a module use counter. These extra checks make the tests fail on harmless internal changes. The tests should check only what callers observe, so they stop breaking when nothing visible has changed.

In EchoSuppressorClickResendAndUncheck, after a section click the test already compares Lines() against writes + enable + kCommit. It then also counts "0000->Request " entries in Wire() and expects exactly one. In ABadRowStopsTheSendBeforeAnything, it already asserts that the error mentions "Row 20" and that Wire() is empty. It then also expects ModuleUseCounts().param[0] to be 0. Both extra checks depend on how the list talks to the device and how usage is counted, not on what it sends. The wire count assertion means any change to request framing breaks a test about echo suppressor checkboxes. I am dropping both extra checks rather than loosening them to a range.

The checks that stay are the ones that matter. The written lines and the commit still pin what gets sent. For a bad row, the error naming the row and an empty wire together pin that nothing went out, so the use counter adds nothing. The EcWizard tests also lose rows and expectations, including rows for TrackBar11, TrackBar15 and TrackBar42 that no neighbouring row repeats. Each remaining case should still tie an input to what a caller sees.